The WeeklyCard tests are split into more cases than they need. The check for the Monday-to-Sunday range label and the check for the ISO-week file name live in separate tests. So do the check that cancelling the save dialog writes nothing and the check that an unwritable destination is not reported as success. Each pair covers one behaviour and sets up the same card. I want each pair folded into a single test with a name that says what it covers, and every assertion kept, so the suite stays lean while the coverage stays the same.

Right now the range test builds a card at 30 March 2026. It checks the Korean label "3월 30일 – 4월 5일" and the English label "Mar 30 – Apr 5". A separate test then builds cards for the same Monday and for 4 January 2027 and checks the file names "Pipfield-2026-W14.png" and "Pipfield-2027-W01.png". On the save side, one test clears the dialog's answer and expects save to return false, with exactly one proposed name and no png files in the directory. Another builds a fresh CardWorld, points the answer at "missing/folder/week.png" and also expects false. Both pairs test one behaviour, so folding them together matches how the other suites in this effort are being trimmed.

The range pair merges trivially. I append the file-name expectations to the range test, keep the comment about ISO week 1 of 2027, and rename the test to RangeRunsFromMondayToSundayAndTheFileNameCarriesTheIsoWeek. For the save pair I reuse the first CardWorld instead of building a second one. That is fine because the cancel path leaves the directory empty and the dialog only carries a new answer. After the cancel assertions I set world.saveDialog.answer to the missing-folder path and call save again.

One edge case: the second call also goes through saveDialog, so the proposed list probably grows. I check the proposed size only before the second call, so the merge does not break that assertion. The unwritable-path part still needs a look for any trailing assertion that might depend on a fresh world. I'll name the merged test CancellingWritesNothingAndAnUnwritablePlaceIsNotASuccess. Nothing outside the tests changes, and the SavesA1200By760Png test stays as it is.